The messages the node editor shows when it refuses an entry ("Invalid parameter.", "Already exist.") are plain literals, so they cannot be told apart from internal strings and gathered with the other user-visible text. Also, the front end cannot find out whether a refusal is the name's fault (a typed character the code page cannot store) without parsing the message. Both should be fixed.

Right now nodeCheckMessage returns bare literals, and nodeCheckText decides on its own whether to add the "Name: … cannot be stored in the code page" line. It does that with an inline test: the result is NodeCheck::Invalid, fields.nameEdited is set and fields.nameStorable is not. Other modules, such as the result messages, file kind names, filter choices and STP labels, are having their display strings wrapped in the SHOWN marker from core/app/display_text.h. I'll wrap this file's two messages the same way so they are marked like the rest. The marker is also used in constexpr string_view initialisers elsewhere, so it has to stay usable in constant expressions. Its exact effect on the text still needs a look.

For the name question, I'll move the condition into a function declared in the header, nodeCheckBlamesName, and have nodeCheckText call it. That way the front end and the text both rely on one rule. The other choices would be copying the test into the front end, where it could drift, or searching the returned text for "Name:", which is brittle. Tests should check that Duplicate never blames the name. Invalid should not blame it when the name is unedited or when it is storable. nodeCheckText should add the second line exactly when the predicate is true, with an empty unstorableChar still giving "the text".